The group tests repeat checks that the shared suite over every exported function now makes once: null handles, null pointers, that a request was recorded, and the release-and-check dance after each list or statistics call. They also test the mirror list's filter and the progress readers' trace lines, which are not group settings. This makes the file long and leaves the same rule defined in two places. I want the group tests to cover only what is particular to groups, use the shared samples and release helpers, and leak nothing.

Right now this file carries its own copies of things the shared support covers. It defines a local kToken from the connected fixture and a GroupConfig helper that only builds a QV_GROUP_CONFIG. After the svc.Last calls in the fill and filter tests it asserts req.ok() before reading the request. Every free goes through a pointer to the caller's struct, with the free function called on that pointer and a count of 1. The operations test checks that a null handle to qvRollbackGroup gives QV_STATUS_NO_HANDLE and that a null member array to qvAddGroupMembers is refused. The table-driven suite over the exported functions already checks invalid handles and null pointers for every row, so these two lines only repeat it.

The filter test reads the filter three ways, and one of them is qvGetMirConfigList. That is a mirror call, and its acceptance pattern (kind 0, 1 and 4 allowed, the rest refused) is about mirrors, not groups. I'll drop its column. The rows then carry only the group-list and statistics expectations. Those stay as they are: 1 and 4 refused by the list, 0 refused by the statistics, and the object sent only for kind 2. For the statistics request I'll keep the object count but stop checking the object's fields. The object-reference encoding is one of the shared rules, so checking it here again is redundant.

For releases I'll use qvtest::ReleaseKept on qvFreeGroupConfigList and qvFreeGroupStat. Where the kept-header behaviour is itself the point, as in MembersCarryTheirGroupsSettings, I'll keep the pointer it returns. Then the test can still require that the header pointer comes back and the list is left with a count of 0 and no entries. I'll also drop the req.ok() guards. That is only sound if Last already fails the test when no request was recorded, and I still need to confirm it does before relying on it. The token checks keep comparing against kToken, so I have to make sure that name still resolves once the local constant is gone. Probably it comes from the shared support now.

The figure-order test builds its reply word by word, shifting each word into big-endian bytes. That duplicates knowledge the sample replies already hold. I'll answer GET_GROUP_STAT with qvtest::SampleReply instead and read State and Value1 to Value4 by name. The sample's values differ from one another, so a mix-up between fields would still show. The expected tuple becomes 12 for State and 1, 2, 3, 4 for the values. The old version never freed the statistics, so the new one has to release them at the end.

The progress readers' test checks their exact trace lines: the differing case and punctuation, the return printed in decimal even at 4000000000, and the state. That test is about trace formatting, not group behaviour. Probably it belongs with the trace or progress tests, though I still need to check it is covered there. Without that check the wording would go untested. The shared suite's header comment now speaks of silence when all goes well and of every sample reply being accepted, which fits moving these checks out of the group file.

What the remaining tests must pin down: the fill sends the token first, the group's own fields, and the switch as 0 or 1, now with the schedule written inline; each list reads the filter its own way; members carry their group's settings; a shortage of memory keeps what was converted; and the figures keep their names. The alloc-fault test must still reset and recount around each ReleaseKept call, so the fault positions stay the same.